The GUI-responsiveness benchmarks each wait for background work and measure GUI-thread stalls in their own way. This one measures "longest CPU between ticks" with ad-hoc code and spins `processEvents` with a 50 ms timeout. The measurement and the waiting should match the other benchmarks so the figures compare fairly.

Right now `gaps_of` hooks a lambda onto the `TickWatch` timer. On each tick it samples `thread_cpu_ms()`, keeps the largest difference, and then loops on `QApplication::processEvents(WaitForMoreEvents, 50)` until `job_running()` goes false. The companion benchmarks are moving to a shared `HeldWatch` and `wait_until` helper. Their old comments say a `processEvents` loop spins and takes the processor from the worker, so this file's numbers could differ just because of how it waits.

I'll build a `HeldWatch` right after `watch.start()` and wait with `wait_until` on `!page.job_running()`. I'll read `held.longest_ms()` before stopping the tick timer and keep the returned `Gaps` the same: tick gap first, held CPU second. I need to check that `HeldWatch` covers the same span as the old lambda, and that the `wait_until` default timeout won't cut off a long job. A run should still report both figures, with the held figure not larger than the tick gap on an idle machine.